The undo manager cannot tell whether the document is back at its last saved state. After a save, undoing or redoing back to that point should count as unmodified again, with a notification when this changes. The document window can then mark and clear unsaved changes in its title correctly.

Today `registerUndo`, `undo` and `redo` only move steps between the undo and redo lists. The document keeps its own edited flag, which open and save reset. Nothing links that flag to the undo history, so undoing back to the saved pages still looks modified. I plan to remember how many steps had been taken at the save and compare that with the current count. An open group that already has actions counts as one step. A plain boolean would fail as soon as undo or redo moves across the save point.

The hard case is branching. If I undo past the save and then register a new action, the redo branch that held the saved state is dropped. The step count can then match the saved count by chance, so registering must forget the saved index when it is larger than the current undo count. Notifications must fire only outside replay, once per whole undo or redo step, and only when the value really changes. `removeAllActions` has to keep a clean state clean and otherwise drop it. The test should pin the exact sequence of `cleanChanged` values. It should also check that a new branch of the same length as the saved one is not clean, either before or after undoing it.